If the user answers Yes to "Current map isn't saved. Do it now ?" when quitting, and then cancels the Save as dialog, the result is unclear. The editor should keep running with the map still Modified, and the final question should report that quitting was not agreed to.

Today the test that covers the final question on a never-saved map calls askFinalQuestion and ignores what it returns. It only checks that gDocumentState stays DocumentState::Modified after the user answers Yes and then cancels the Save as dialog. That does not show whether the shutdown goes ahead, and the shutdown is what matters to the user. A Yes whose save did not happen should count as a refusal. Otherwise the editor would quit and throw away the unsaved map. The companion file-command test gives the same rule for New, Open and Quit: the command stops, and Quit withdraws its request.

So the test's name should say that cancelling keeps the editor, and it should assert that askFinalQuestion returns false, alongside the Modified check. I still need to confirm that askFinalQuestion returns a bool that callers use to decide whether to close. The case where the write itself fails belongs in the broader file-command test.